When placing a change-tracking condition or comment look on a range fails part way, the document can be left half-marked. Some runs already carry the new condition while others do not. This happens when an error path returns early without undoing, and also when memory runs out in the middle. A failed placement should leave the text as it was, and a successful one should stay written.

Today a `ConditionChange` reads the runs of a range, and `Write` sets the condition on them one by one, counting them in `written_`. Nothing undoes them unless a caller calls `Restore` itself. `Mark` does this when the marker is refused. `Delete` does not when `Write` fails, and an exception (such as running out of memory) skips any restore entirely. I want the object to own its undo. Its destructor will run `Restore` whenever something was written and the caller has not said to keep it. Giving it a destructor also means it must not be copied, because two copies would undo the same runs. The destructor must not throw, so a restore that itself fails is caught and left as far as it got.

Every successful path now has to mark the change as kept: `ApplyCondition`, `Mark`, `Delete`, and `Replace` once the new text is in. Replace keeps the struck text before it applies the insertion condition, so a later failure does not take back the strike. `Mark` still restores explicitly and then the destructor would restore again. I still need to check whether `Restore` clears `written_`. If it does not, the second restore writes the same earlier props again, which is probably harmless. Tests should cover three cases. A failure after a partial write should return the original conditions, author and time. Successful calls should keep their marks. A failed insertion condition in Replace should keep the strike.